The effect amounts on the instrument are clamped to 0..1 before they reach the effects. This covers the distortion input gain and mix, the delay mix, the chorus depth and mix, and the reverb mix and width. A host or preset can send a mix of 1.5, a width of 2 or a mix of -1, but the chain then sounds exactly like 1 or 0, so the value is silently thrown away. These amounts should be used as they are given, whatever their sign or size, and the output must stay finite. Values that are not finite should still fall back to the defaults.

Today `setParameters` runs every amount through `unitAmount` with a per-parameter default. That helper clamps to 0..1 and probably also replaces non-finite input with the fallback. The distortion path clamps a second time. In the amp unit, `setInputGain` and `setMix` go through the file-local `sanitiseAmount`, the same 0..1 sanitiser that `setDrive` uses. So loosening the chain alone would not be enough, because the amp unit would still cut the distortion gain and mix back into range.

I can't simply relax `unitAmount`, because it still has callers that need the clamp. The drive is one: the gain-stage design is built for a 0..1 drive. The reverb room size and damping are others, and they probably have to stay in range for the reverb to behave. Delay feedback goes through `amount` with its own -1..1 range, and I leave that alone. What I want is one shared sanitiser that only handles non-finite input, returning the fallback, and otherwise passes the value through. I'll use it in both places. The chain calls it for the distortion gain and mix, the delay mix, the chorus depth and mix, and the reverb mix and width. In the amp unit it replaces `sanitiseAmount` in `setInputGain` and `setMix`. `sanitiseAmount` then serves only the drive, so I'll rename it to say that and note why the drive stays clamped.

There are a few edge cases to keep in mind. The reverb dry level is derived as 1 minus the mix. With a mix above 1 it turns negative, and with a negative mix it goes above 1. That follows directly from using the given value, and the output must still be finite. A chorus depth of 3 gives a larger modulation excursion, and the delay buffer has to cope with it. I still need to look at how the chorus turns depth into a delay time. Negative widths and mixes flip or invert the wet signal, which is the point, but they must not produce NaNs.

The test should check each affected amount separately, with only its stage switched on. For each one it sets a value beyond the host range, both above 1 and below 0 where that makes sense, and processes the same noise input through a freshly prepared chain. It then does the same with the value clamped to 0..1. The two outputs must differ, which shows the value was not cut, and every sample of the unclamped output on both channels must be finite.